On a tablet, when the settings pop-over is open with the photo picker's pop-over over it and the device turns, the photos pop-over only lies inside the window in some form. It can come out squeezed or anchored on an awkward side. After a turn, the photos should stay at full height. They should sit above the settings in portrait, and beside them in landscape, where the settings reach the window's top.

Today the test for a turn with the photo picker open checks three things: the popover is visible, its bubble is not hidden, and both bubbles fit inside the window. That is too weak. A bubble shrunk to fit, or pointed the wrong way, still passes. In landscape the settings reach the window's top, so there is probably no room above them. The placement logic may then squeeze the photos' bubble rather than move it beside the settings. The fix belongs in how the photo popover chooses its arrow direction after a rotation, which lives in other files. I would not just relax the size, because the user would then get a clipped picker.

The test should pin down the outcome. The bubble height must equal the content's 320 plus twice PopoverController::kBorder, so it is whole and not squeezed. popoverArrowDirection must be kPopoverArrowDirectionDown in portrait and kPopoverArrowDirectionLeft in landscape. The settings bubble must still lie inside the window. The comment above the test should state this expected layout, and snapshots for both orientations are still saved so the layout can be inspected.